Posting the marked bases builds its list of bases inline, field by field. It also reads the working directory through a fixed PATH_MAX buffer. Other screens and the unattended run repeat the same steps. The marked-base list and the current-directory lookup should each come from one shared place. That way every caller posts the same records and treats a failed directory lookup the same way.

Today PostMarkedBases walks Session.BaseList. For every marked item it pushes a TPostedRec built positionally from Data, Text, kNotStarted, -1, an empty last line and EchoTagOfItem. Positional initialisation makes it easy to swap fields silently. The vector also grows one record at a time. The base-select code is the natural owner of "the marked items as posting records", so I'll call a shared MarkedPostingList there. Its version names each field and reserves MarkedCount entries up front. I need to include base_select.h for it.

The directory lookup is the other duplicated piece. This file, the unattended run and the session start-up each declare a char array of PATH_MAX, call getcwd and fall back when it returns null. I'll use CurrentDir from file_utils instead. Here the fallback stays Session.StartDir, chosen when the returned string is empty, so CurrentDir has to signal failure with an empty string. I should confirm that in file_utils.

A test should check three things. MarkedPostingList returns exactly the marked items, in list order. Each record starts as not started, with wait status -1 and the item's echo tag. An empty CurrentDir result still leads to StartDir being passed to CheckPostingJob.